The two programs that make the README's screenshots each carry their own copy of "run the program in the editor, wait for it to end, grab the window, save it". The classroom one also has its own timer chain for closing the error dialog, which keeps rescheduling itself until a dialog appears, even though the UI test support code already knows how to answer modal dialogs. The screenshot programs should share the test support code so they stay in step with the tests. Long runs must still finish, and the pictures and exit statuses must stay the same.

Today the classroom screenshot tool has a private WaitForRunEnd that spins on form.Running() with processEvents. It also has CloseErrorDialogWhenShown, which re-arms a 200 ms single-shot timer until form.ErrorDlg() is visible and then accepts it. For each picture it clicks RUN, waits, processes events once more and saves form.grab(). The single-example screenshot tool repeats the same run, wait and grab sequence inline. The support header already has WaitForRunEnd and WaitUntil, so the duplication is pure drift risk. The timer chain would also keep polling forever if the dialog never came up.

I will put one helper in the test support code, RunAndSaveWindow(form, file), and call it from both tools. The support WaitForRunEnd defaults to 10000 ms, which is fine for tests. A screenshot of a heavy example such as builtin 13 should not be cut short, though. So the helper passes std::numeric_limits<int>::max() to keep the old "wait however long it takes" behaviour, rather than picking some larger arbitrary limit. It keeps the final processEvents before grabbing so the last paint is in the picture. For the error dialog I will use the existing ModalAnswerer with a no-op callback. I believe it dismisses any modal that shows while it is alive, but I still need to check that it accepts the error dialog in a way that lets the run report. I scope it to a block around the error screenshot only, so it cannot touch anything during the canvas run or the menu changes afterwards.

Cleanup: QPixmap, <functional>, error_dialog.h and the anonymous namespace leave the classroom tool. QPixmap, QPushButton and QScreen leave the other tool. The support file gains QPixmap and <limits>. To check, both tools should still write their PNGs: classroom-error.png must show the reported mistake on the misspelt "sidee" line with the dialog gone. The status bits should stay 1 for the error picture and 2 for the canvas picture.